When the drive's content already sits at an item's place locally, for example after a run cut short before its journal was written or because the user put the same file there, the sync engine should record that file instead of downloading it again or making a needless conflict copy. Items that swap places should also sync cleanly.

Right now a download always fetches into a part file and then places it, even when the target already holds a file of the same size and hash. A run interrupted between the rename and the journal therefore redoes the work, or treats the user's identical file as competing local work. I plan a check in download: when the target is a plain file whose size matches and whose sha256 matches the remote contentHash, and it is not claimed by another owner, record it via setLocal and clear retries. The mtime is compared again after hashing so a file written during hashing is not trusted. Items still at their synchronised state are left alone, and an empty contentHash never counts as a match. In move, the item's own path is read again after vacate, because vacating may have moved this very item aside.

In the tests, the expected content for the conflict row in localWorkSurvives_data changes from "le sien" to "gamma", which should follow from the new behaviour. In incompleteListingsRemoveNothing I call forgetFeed after trash rather than before it. That way the trash is probably not delivered by the change feed, so the failing walk is what has to find it. The test must still show that a walk failing half-way applies nothing.